When Pr is read as the propyl group, the warning today says only "Pr read as C3H7". That does not tell the reader that an abbreviation, not praseodymium, was chosen. The warning should say the name was taken as an abbreviation and still point to [Pr] for the element.

The message test pins the text of AbbreviationHidesElement("Pr", "C3H7") as "Pr read as C3H7; write [Pr] for the element." The formula tests expect the same wording for TiPr4 and TiPr3TiPr3O. New ligand-name cases are coming, such as NpMgBr, where Np is both neptunium and neopentyl. Next to them, "Np read as C5H11" looks like a bare substitution. It does not say that the table's abbreviation won over the element symbol. So the message now names it: "Pr read as the abbreviation Pr (C3H7); write [Pr] for the element." The first argument now appears three times, in the case labelled "one argument used twice". That makes it a good check that markers are substituted in one pass.

Changing the template in the messages code is the fix itself. The caller keeps passing the same two arguments. Every expectation that quotes the old wording has to follow, including both notation cases here. Other files may hold it too, and they still need a search.